The player app now has a play list and needs to know when the playing song has gone through its passes, so it can fade or move on to the next file. Today the pass-counting logic lives only inside the offline render session. The wanted outcome is a single shared pass count that both the render tool and the player use. Render output must stay the same.

Right now RenderSession keeps its own record of what the current pass has played. played_ holds, per play position, spans of position counters, with visitPosition_ and visitStart_ tracking the current visit. passEnd() walks the engine's move log up to kMoveLogLength. It skips pattern loops, except that it widens visitStart_ for them. For other moves it records the span, and when a move lands on a row already played in this pass it clears the spans, counts a loop and returns the frame of the first such move. The player's play-list state needs exactly this to follow a live song. Copying it would let the two drift apart, so I am moving it into a SongPasses class in engine/song_passes.h.

In the header, played(), passEnd(), the Span struct, played_, the visit fields and loops_ all go. A SongPasses passes_ member takes their place, and loopsSeen() forwards to passes_.loops(). The source file resets the object with playPositionCount and calls TakeBuffer with the engine and settings_.loops, which keeps the early stop once loops pass the limit. The edge cases the class must keep are a negative position count, positions out of range, and pattern loops that do not end a pass. Tests should pin the loop count, the pass-end frame, and the fact that jumps into rows not yet played do not count as a loop.